The Programs tab lists program slots, but users cannot add a program to a free slot, clear a slot, or start one by double-clicking its row. An added program should appear in the run-program popup band with its caption and icon. The menu layout should then be saved.

The file I'm editing is the recording fake of MenuTools that the tests use. Today it records each tool's check mark, availability, visibility and per-band captions, and nothing more. Adding a program needs the forms to set a tool's picture in a band, bring open bands up to date, and write the layout file. So MenuTools gains setToolPicture, refreshBands and saveLayout, and BandMenuTools now takes the layout path so saveLayout has somewhere to write. Once those are pure virtual, the fake has to implement all three or it stops compiling.

I keep the fake plain. Pictures sit in a per-band hash next to captions. refreshBands and saveLayout only bump public counters, refreshes and saves, and saveLayout returns true. That lets the tests pin down several things. An add sets a non-null picture, refreshes once and saves once. A full list or a cancelled file dialog saves nothing extra. A delete still writes the layout.